When two overlapping cells both belong to the same union, the overlaps command reports them like any other overlap. The report gives no sign that the pair shares a union. It should still count as an overlap and still make the command fail. Both the text and the JSON output should also say which union the two cells share, so users can tell these apart from overlaps between unrelated cells.

The overlaps command fires rays through the geometry and names each pair of cells that claim the same point. Its text line starts with "overlap: C1 and C2 at (", and the JSON record carries "cells" and "at". It does not look at union membership, so a pair inside one union looks the same as any other overlap. The union declarations are probably already parsed, though I still need to check whether any cell-to-union lookup exists. I want to keep reporting the overlap and keep exit status 1 rather than suppress it, because members that intersect are still worth seeing. I will add an annotation: "(both in UNION5)" after the pair in text, and a "union": 5 field between "cells" and "at" in JSON. The field is emitted only when both cells sit in the same union. When they are in different unions, or in none, the output stays as it is.

For the test I build a folder with spheres S1 and S2 one unit apart, each radius 2, as cells C1 and C2, enclosed by C3. The input also has the line "UNION5 1 1 1 2", which should put C1 and C2 in union 5. The test pins exit status 1, the text line starting exactly "overlap: C1 and C2 (both in UNION5) at (", and the JSON fragment with "union": 5 placed before "at".